When the HUD's GL resources are rebuilt after a settings change, font metrics and glyph advances from an earlier rebuild can linger. For example, turning the panel off leaves the old panel ascent and descent in place. Each rebuild should reflect only the current settings, so that layout never relies on leftover measurements.

Right now `rebuildGlResources` calls `measureGlyphAdvances` only when the anchor is not `kStretched`, `rowCache` is nonzero, or `panelAlpha` is above zero. It writes `panelAscent_` and `panelDescent_` only when `panelAlpha > 0`. When those conditions turn false on a later rebuild, nothing clears the earlier results. The old values survive, and nothing records whether the advances belong to the current settings. I'll keep that condition but store its result in `advancesMeasured_` before branching on it, so the code that consumes the advances can check it. I'll also fold the two panel metrics into one `FontInk` value, `ink_`. It is reset to empty on every rebuild and then, when `panelAlpha > 0`, filled from `measureFont`, or from the existing fallback of `fontSize` and `fontSize / 4` when measuring fails.

Adding one flag is cheaper than measuring the advances on every rebuild. Every reader of `panelAscent_` and `panelDescent_` has to move to `ink_`, and I need to add the header declarations. I also need to check which readers should gate on `advancesMeasured_`. A test should run a rebuild with the panel enabled, then one with it disabled, and expect `ink_` to be empty. With a stretched anchor, no row cache and zero alpha, `advancesMeasured_` should be false.